Every place that adds a word to the word table shifts the words, originals and extras arrays by hand and computes the three-character class-line offsets itself. These copies have drifted apart. The second-word insertion in search_sentence never moves extras, so any idiom record after the insertion point ends up on the wrong word. I want the table to own its own insert, delete and class-line handling, so each caller states only what goes where and the parallel arrays and class line cannot get out of step again.

The table is a set of parallel arrays (words, originals, extras) plus class_line, which holds three characters per place, with place i starting at 3i−2. In this file, search_sentence, split_prefix, insert_word and delete_word each do the shifting themselves. search_sentence puts the symbol at 3q+1, increments q, bumps word_count and moves only words and originals down. extras stays where it was, so after a split, every extra at or past the new word belongs to its old neighbour. split_prefix shifts all three arrays and hands the old extras[d] to the moved word. insert_word and delete_word repeat the same loops with their own offset arithmetic. The copies in other files (split_suffixes, append_word, the place helpers, flatten_analysis) differ in their own small ways.

The word_table type now has insert, erase, assign and symbol helpers, so I can drop the hand-written loops here. In search_sentence I insert the symbol at place q+1 before incrementing q. That is position 3(q+1)−2 = 3q+1, the same offset as today. After incrementing I call the insert at q with the entry and its substring from index 9. Because insert shifts from word_count down to q, this matches the old loop, and it also moves extras, which fixes the misalignment. The existing full-table check before it still decides whether a word is dropped with the console message.

In split_prefix the symbol goes in at d, and the word moves to d+1 with its original and its idiom record. I copy extras[d] into a local string first so the value I pass does not point into the arrays being shifted, then clear extras[d] afterwards as now. One thing needs a look: insert refuses when word_count has reached max_words, while insert_symbol does not check. I need to confirm that split_prefix guards capacity earlier, or the class line could gain a place the arrays did not.

I considered keeping insert_word and delete_word as free functions built on the new members. Their only extra behaviour is the console message and the padded class symbol, and padded_class now exists next to the table. So I take them out of this file and leave symbols to callers through insert_symbol and erase_symbol. That keeps the array side and the class-line side separate, which suits the analysis code, where places and words do not always move together. The reading-selection functions (select_readings, select_first_readings, resolve_reading, resolve_word_reading) also leave this file so it keeps to sentence search and splitting. Every caller of these names still has to be checked so that it reaches them from their new home.

The edge cases are insertion at word_count+1 (append), insertion at place 1, and a full table. The arrays must also stay consistent when the class line is shorter than 3·word_count, because symbol returns an empty view past the end. erase clears the last slot, which the old delete_word also did.

A test should run search_sentence on input that produces a second word while a later word carries an extra. The extra must stay on its word, and the dump must show symbol, original and entry aligned at each place. A second test should check that split_prefix yields the same table as before, with the idiom record on the moved word and cleared on the particle. A third should check that inserting into a full table changes nothing.